XML escaping lives privately in the RSS writer as a static helper. Other writers of our XML files cannot reach it, so they would each need their own copy. Every XML writer should escape text the same way, through one shared helper next to the XML character filtering, with the RSS output unchanged.

Today the RSS writer has its own file-local appendEscapedSlice. It walks the text once and appends runs without special characters whole, putting entities in for & < > ' ". appendEscaped runs the value through WithXmlCharsOnly first and, when there is a flush, escapes it in slices of 16 * 1024. blogtext::Escape reserves about an eighth extra and calls appendEscaped. Any other writer that wants the same escaping can only copy this code. I am moving the slice routine as it is into the XML utility file, next to WithXmlCharsOnly, as AppendXmlEscaped taking a QStringView. I am also adding EscapeXmlText, which filters with WithXmlCharsOnly and then escapes with the same reservation. I keep the run-based loop rather than a chain of replace calls, because a long description must not be copied once per entity kind.

The RSS writer then calls AppendXmlEscaped in both the plain and the sliced path. blogtext::Escape just returns EscapeXmlText. The header needs both declarations. A test should check each of the five entities, text with no specials, the empty string, a special character at the very start and at the very end, and that disallowed characters are dropped before escaping. It should also check that sliced output equals unsliced output.